When a YAML document begins with a UTF-8 byte-order mark, parse_yaml misreads it. The mark is treated as the first column, the top-level mapping ends at the next key, and error positions are off. A leading BOM should be ignored, and line and column counted from after it, as other YAML readers do.

Today parse_yaml hands the whole text to libyaml with yaml_parser_set_input_string and then calls yaml_parser_set_encoding with YAML_UTF8_ENCODING. Because we state the encoding up front, libyaml does not treat the leading EF BB BF as an encoding signature. It reads the mark as content in the first column, so "a" starts one column in, and the next key at column 0 closes the top mapping. The fix that costs least is to strip the three bytes from the string_view before the input is set. I add a kByteOrderMark constant and compare the prefix with substr, which is safe on texts shorter than three bytes. I keep the explicit encoding call rather than dropping it and letting libyaml detect the mark, because that call still decides how every other input is read. Stripping the mark also means offsets are counted after it, so reported columns match what other readers report.

Only a mark at the very start is removed. One later in the text stays an error or content, as before. The tests should pin error positions after a BOM: a flow-sequence error should still be reported at line 2 column 1, with the sequence begun at line 1 column 4, and a control-character error at line 2 column 4. They should also check that the BOM examples in the shared YAML 1.2 data read the same as js-yaml reads them.